Tests running on the headless backend only see an open window's state between events. A change that happens and is overwritten within a single event is lost, such as a progress text updating during a report run. Tests need a way to observe each window change as it happens.

Today HeadlessBackend::WindowChanged has an empty body, so a change to an open window goes nowhere. A test can only inspect a window after the scheduler returns from an event. A progress text that is rewritten several times inside one timer event shows only its last value. The bench driving report runs on the headless model, and probably tests of report progress, want to see each value as it is set.

I'll add a public std::function<void(Window&)> member, next to the other public observation fields such as beeps and quit_code. WindowChanged calls it with the window when it is set. This is simpler than recording every change into a queue, because callers decide what to keep. When the member is empty, the current no-op behaviour stays. The file needs the <functional> include. A test should set a callback, change a control's text twice in one event, and see both values.